The device grid needs locale-formatted date/time text for times that are not "now", such as a device's reported local time. Today the station can only format the current moment through the date-time service. It should render any stored local time the same way, so that grid columns look consistent.

Today `dateTimeText` takes a `QDateTime`. It formats the date in the locale's short format and appends the long time only when the hour, minute and second are not all zero. `LocaleDateTimeText::now` is the only caller, and it passes `QDateTime::currentDateTime()`. The grid now follows typed records itself and is built with the station's `timeText()`, so it needs to turn a `LocalTime` into text. I'll split the formatter into an overload taking a separate `QDate` and `QTime`, and keep the `QDateTime` version as a thin forwarder. That way `now` keeps its exact output, and the new `text(const LocalTime&)` uses the same midnight rule instead of a second copy of the logic.

Building a `QDateTime` from the `LocalTime` fields would also work. But that drags in time-zone and DST handling I don't want for plain wall-clock fields, so separate date and time is simpler.

An unset `LocalTime` should give an empty string. Out-of-range fields probably yield an invalid `QDate` or `QTime`, and what Qt prints for those still needs a look.

Tests should cover four things. An unset time gives an empty string. Midnight gives the date only. A non-midnight time gets a time suffix. The output of `now` is unchanged.